When the service runs behind a reverse proxy, it takes every client to be the proxy. Per-source limits and the per-address connection cap then lump all users together, recorded peer addresses name only the proxy, and page handlers get no client address at all. Operators need to name the proxies they run, with a repeatable `--trusted-proxy` option. The service should then use the client address those proxies report, and leave their connections uncapped. A "too many requests" refusal should also tell the client how long to wait, in a `Retry-After` header.

Today `handle` fills `context.peerAddress` straight from `request.remote_addr`, and `handlePage` never sets it. The compression choice passes `fromThisMachine(request)`, which is true for any 127.x, ::1 or ::ffff:127.x peer. The front door's limits cap connections per peer address with `maxConnectionsPerAddress`. Behind a proxy, each of these sees one address for every user. A failure counter per source would then lock out everyone at once, and the connection cap would throttle the proxy itself.

The fix is a client address that trusts forwarding headers only from peers the operator names. I keep that judgement in the `TrustedProxies` object carried in `Options`. It decides, from the peer and the header values, which address is the client's. The frontend stays thin: `clientAddress` hands it `remote_addr` and both header lists. The parsing of `Forwarded` against `X-Forwarded-For` and the walk back through the hop chain probably live in that class, and I still need to check that it returns the peer unchanged when the peer is not trusted. That matters, because any client can send these headers. Both `handle` and `handlePage` then use `clientAddress`, so page handlers see the same address as operations.

A header may arrive as several lines, and a proxy chain often appends a new line rather than extending the old one. So I join every value from `headers.equal_range(name)` with ", " in the order they came, which is the form the list syntax allows. If the header is absent the result is an empty string. I assume httplib's multimap keeps insertion order for equal keys, and the class can then read the combined list from right to left.

The loopback shortcut for compression needs care too. A proxy on the same host forwards remote users' requests over 127.0.0.1, and those users should get compressed answers like anyone else. I therefore rename the test to `plainLoopback` and make it false whenever `Forwarded` or `X-Forwarded-For` is present, trusted or not. That only errs toward compressing, which is harmless for a real local client. For connections, I give `limits.unboundedAddress` a callback only when the trusted list is non-empty, so the default path stays as it was. The lambda captures `this`. The door is owned by the frontend and stopped in `stop()`, so the lifetime probably holds, but I will confirm that.

`EOperationError` gains `tooManyRequests` with a seconds value. After `answerText` in the operation catch, I set `Retry-After` only when `retryAfterSeconds()` is above 0, so other errors answer as before. The client side reads that header into its answer, keeps only non-negative values, and passes it on through `EDBSPServerException`. The command line parses repeated `--trusted-proxy` values and rejects anything `add` refuses.

Tests should pin down several cases:
- An untrusted peer sending `X-Forwarded-For` still gets its own `remote_addr` as `peerAddress`.
- A trusted peer yields the forwarded client address.
- Two header lines are combined in order.
- A page handler sees the client address.
- A loopback request carrying `Forwarded` is not treated as plain loopback in the compression choice.
- Connections from a trusted address pass the per-address cap while others do not.
- A 429 from `tooManyRequests` carries `Retry-After` with the given seconds, and an ordinary error carries none.